After every swap the metrics collector replays the swap step by step against its own copy of the pool's ticks to find the fee each position earned. That is slow, and it keeps a second model of the pool in step with the real one. The fee should instead come from the steps the pool itself took, with the replay kept only where the pool's steps are not enough. The two must never disagree, and a randomized mix of mints, burns and swaps that exercises both paths should prove it.

Today the collector gets a swap's fee by replaying it over its own tick data. The pool has already walked the same steps, so that work is done twice. The two copies can also drift apart. The clearest case is a burn that removes all of a range's liquidity: the collector's copy probably keeps a tick entry whose net liquidity is 0, and the pool no longer has that tick. A replay that treats such an entry as a crossing, or skips one the pool did cross, would split the fee differently. I want the fee taken from the pool's steps where it can be, with the replay left as the fallback. While the reworking is in a check mode, both are computed and any mismatch becomes an error that mentions "different fees".

The per-position refresh also needs tightening, since it runs for every position a swap moves through. `refresh_position` now computes the earned fee with `full_mul_div(growth, liquidity, Q128)`. That is a general 512-bit division by a constant power of two, and it returns an expected that can fail. A dedicated `mul_shift_128` fits better: it forms the 384-bit product of the 256-bit growth and the 128-bit liquidity and keeps the top four limbs, which is exactly the division by 2^128. Only the low 128 bits are added to `fees_owed`, as before. Zero growth or zero liquidity can skip the multiply outright. The refresh should also take the metrics entry directly rather than look the owner up again. It can then fold in the LVR settlement for a pass that logged no new entry, setting the active liquidity from the last step's tick and taking that step's revision, so the field is written once. `liquidity_scale` leaves the metrics-collector file, which probably means it moves somewhere the refresh can still reach, and I still need to confirm where.

I prefer a deterministic randomized test to hand-picked cases, because the mismatches I worry about come from sequences. A full burn leaves a zero-net tick, and a later swap crosses it. So I use a fixed linear congruential generator seeded with 7 and run 600 actions over eight ranges. The ranges include narrow ones, one spanning bitmap words around ±15360, and the full range ±887220. Roughly three in ten actions are mints, two in ten are burns that take either all or half of what is held, and the rest are swaps. The swaps go in either direction, some with negative amounts, and half carry a price limit drawn from ticks between -18000 and 18000.

A scope guard switches the check on with zeroed counters and restores the previous setting afterwards, so other tests are not affected. Failed mints and burns simply leave the held amount unchanged. The test pins three things. No swap error may contain "different fees". More than 100 swaps must succeed, so the run actually exercises the code. And both counters must show use: more than 50 fees taken from the pool's steps, and at least one replayed. Without that last condition, a change that routes everything down one path would pass unnoticed.